The comments on the Alt-key handlers in the terminal view describe the routing rules wrongly or not at all. The sys-key-down comment says everything except function keys belongs to the menus, which is not how Alt keys are actually routed. The sys-char handler has no comment at all. Maintainers need comments that match the real behaviour so they stop misreading it.

OnSysKeyDownMessage checks whether the key lies between kFirstFunctionKey (F1, 112) and kLastFunctionKey (F24, 135). Its comment says Alt with a function key belongs to the host when the key map says so, and that "everything else is the menus'". That last claim is misleading. A non-function Alt key is not simply handed to the menus. Its fate is settled later, when OnSysCharMessage handles the resulting character. That handler sends the character to document->ProcessKey when TerminalTakesAltKeys() is true or when Alt is not held for keys. Otherwise it presumably falls through to the menu bar's mnemonics. The function-key case should also mention that the window keeps Alt+F4 when the key map does not take Alt keys.

The behaviour is already right, so I am only rewriting the comments and leaving the code alone. The key-down comment will say function keys go to the key map or to the window, and that other keys are decided by their character. The sys-char handler gets a one-line comment naming its two destinations. Nothing else needs to change, and no test is affected. At most I should check the fall-through in OnSysCharMessage to confirm the "menu bar's mnemonics" wording before I commit to it.